Saving RTF from the editor should give each font the character set that belongs to it. A Latin face such as Arial should be marked as Latin, so Windows keeps that face instead of swapping in another one. A Korean face such as 굴림체 or NanumGothic should be marked as Korean. The text in each run should be written in its font's own code page. When a file is opened and saved again, a face keeps the charset the file gave it. A face chosen later gets the charset that suits it. Reading the saved file back must give the same text.

The writer is probably not telling fonts apart by script today. If it gives every face one charset and encodes all text in one code page, a Latin face loses its identity on Windows. Characters like é, curly quotes or € in an Arial run then come out in a form a Latin reader does not expect. The reader side is already learning to decode code page 1252 in Latin fonts and by default, so the writer has to produce the matching form. Otherwise files will not survive a round trip.

The font table entry for each face needs its own \fcharset. Korean faces get 129 and Latin faces get 0. A Korean face name like 굴림체 is itself written as code page 949 hex escapes. I want every entry normalised to \fnil, even where the source said \fswiss, because I do not keep the family class. Deciding whether a face is Korean cannot rest on the script of its name alone: NanumGothic has an ASCII name but is Korean. So the test needs both a Hangul-named face and a Latin-named Korean face. When a document was read from RTF, the charset the file declared for a face should win. That is why Arial declared as 129 stays 129. The reader probably has to carry that charset along with the run so the writer can find it, and that still needs a look. Once the user picks a different face, such as Courier New, the old charset no longer applies, and the new face gets its own.

Text is encoded per run in the code page of that run's font. Code page 1252 covers é as \'e9, the quotes as \'93 and \'94, and € as \'80. Code page 949 covers 나 as \'b3\'aa. A character the font's code page cannot hold falls back to a \u escape with the signed 16-bit value and a ? replacement. Hangul 가 in a Latin font therefore becomes \u-21504?. The font switch comes right before the text that uses it, and only faces actually used appear in the table. After setting everything in Courier New, the table holds just that one entry.

Edge cases are a Korean-named face whose name itself needs escaping, and text read in code page 949 that must be written back byte for byte as \'b0\'a1. Another is a merged format that replaces the family of every run at once.

The tests pin down the exact font table bytes and the exact run bytes, including the \u fallback. They also check that reading the written RTF gives back the same plain text. One more check is that a charset read from a file persists until the face changes.